Switch commands that arrive while the serial line is closed or the device is lost are queued silently. They then fire long after they were sent, for example all 16 relays switching the moment an adapter is plugged in. Such commands should be refused at once and logged, not kept for later.

Right now BusSchedule::queue_switch returns nothing and appends every request to switches_, whatever state port_ is in. reset() clears switches_, but a command that arrives while the line is closed still waits in the queue and goes out whenever the port opens again. There is also no notion of a lost device that would make the schedule turn work away. I'll have queue_switch return an optional refusal: line_not_open when port_.is_open() is false, device_lost when a new device_lost_ flag is set, and nothing when it accepts the frame. set_device_lost(true) also calls reset(), so frames already queued are dropped at the moment of the loss.

The caller has to act on the result. BridgeCore's QueueSwitch type and switch_relay need to return the refusal, and command() should log it and return early. It must not record a pulse end or clear owed_off for a switch that never went out. Only a pulse's end is held back, and it goes out at the board's next answer. A test should cover both refusal reasons, acceptance once device_lost is cleared, and that no frame leaks out after the line reopens.